Several test suites each carry their own hand-rolled scratch-folder class, and they behave differently. Some create a unique directory, some only use a fixed name per process, and their cleanup differs. The tests should share one scratch-folder helper so temporary-directory handling is consistent and is not duplicated.

The generator test defines a local ScratchDir. Its path is the temp directory plus "tolvane-resources-" and the process id. The constructor calls remove_all on that path but never creates it, and the destructor calls remove_all without an error_code, so a failure during cleanup could throw. Two instances in one process would collide on the same path. Other suites already roll their own mkdtemp-based folders, and those are being folded into a shared TempFolder in tests/support. Here I drop ScratchDir and construct TempFolder instead, which also makes the unistd.h include unnecessary.

One thing to check: TempFolder probably creates the directory up front. The generator is passed the "bundle" and "studio" subpaths, so I need to confirm it creates those itself rather than relying on the parent being absent. The test should still pin down that a second run into a fresh scratch folder writes byte-identical output to the build.